A number box that holds a line break, such as "\n2", "1.6\n" or "3\r\n", is still read as a number. Its text would cut the data file's record or a report line in two. Such a box should be refused and named by its caption like any other non-number, and nothing should be written from it.

Today the rules skip blanks, tabs and line feeds before a number, so "\n2" reads as 2. A trailing "\n" or "\r\n" probably passes too. Only a carriage return, form feed or vertical tab in front makes the value 0 and gets it named. The box's text, though, goes into the data file's record as typed, so a line break anywhere in it splits that record. I want the number check (refusedNumber) to treat a line break anywhere in a box as no number. I don't want to strip line breaks quietly: the rules would then compute from text other than what the box holds. Paste and drop into a box can keep the first line, as a spreadsheet cell does, so the box shows what the rules get. Catalogue texts are printed as they are, so in the report a line break there becomes a blank to keep each line whole.

In this file's cases I pin down where the record stops. A leading "\n2" in the initial compression box stops it at that box. "1.6\n" in the stroke box stops it there. A Windows line end after the bite stops it at the bite, leaving the fields after each stop empty. In the first two, the line break stays in the record as typed, and no data file is written from it.